On the map page, the only way to get photos into the window's list is to click a cluster, and that gives exactly the photos of one cell. People often want every photo inside an area of their own choosing, such as a city or a stretch of coast, and the cells never line up with it. They should be able to drag a box with Shift held and have the photos within it listed the way a cluster's are. The box should follow the datum of the layer on screen and the current time span, and the page should be told how many photos were picked.

Today the map server answers "/expand" and "/list" by cell. "/list" parses a CellQuestion with a datum, a cell and a time filter. It asks the index for that datum for IdsIn, sorts the ids, and hands them to AnswerListing, which runs list_ids for the window. Nothing takes an arbitrary rectangle. The page needs a route that takes one, so I am adding "/select" to the same map-page route set, and it uses the same Bind pattern.

The question is a BoxQuestion: a datum, a GeoBounds with west, south, east and north, and a TimeFilter. ParseBox reads them through ParameterReader, the same way the other parsers do. Any missing or non-numeric edge refuses with read.Refused(). I also refuse when south is greater than north. West greater than east stays allowed, because the index's IdsWithin treats that as a box crossing 180°, and a drag over the date line should work. The box is expressed in the datum of the layer shown, so IndexOf(question.datum) picks the index. On the GCJ-02 layer the coordinates compare against shifted positions, not raw WGS-84 ones. IdsWithin already returns ids in rising order, so unlike AnswerList I don't sort again.

For the count, I could make AnswerListing itself take extra data, but every other caller would then need changing. Instead, AnswerSelect takes ids.size() before moving the vector into the lambda and lets AnswerListing fill the response. If the status is below 300, it parses the JSON body, sets "data" to an object holding "count", and writes it back as JSON. A failed listing is left untouched. So is a body that doesn't parse; I'd rather pass the original answer through than invent one. Re-parsing the body is slightly wasteful, but it keeps the listing path shared.

The tests should cover refusals for an empty query, a missing north, south above north, and a non-numeric west, all answered with the JSON result. They should check that a box around Beijing lists ids 3 and 8 once, on the GUI thread, with stat true and count 2. An empty box of sea should still answer, with count 0. The page side needs Shift-drag to draw the box without zooming and to show how many were selected. The index test should pin down that edges count, that the datum matters, the 180° crossing, and that a span drops undated photos.